Custom-data reads and writes on the user page are fire-and-forget today. After Read or Write is clicked, nothing tells the user that the module's answer is still pending. Nothing stops a second custom-data request, or some other transfer, from going out before the first answer arrives. The user also has no way to give up on a slow read.

A pending custom-data transfer should show in the status/busy area and block other requests until its answer comes. A read should be cancellable: the answer still has to arrive before anything new is sent, but it should not be displayed. A write cannot be cancelled.

Right now OnReadCustomData sends Cmd::ReadCustomData and returns, and OnWriteCustomData sends WriteCustomData and returns. The page keeps no record that an answer is outstanding. RunningTransfer in the main dialog therefore reports nothing for custom data, and the usual blocking of other controls never applies. The reply handlers in CDBManagement just process whatever arrives. The module answers one request at a time, so a second request sent before the first reply can pair the wrong answer with the wrong request.

I'll model the state the same way the log read does. The page holds a small enum of None, Read and Write, plus a cancelled flag. CustomDataRunning exposes it, and RunningTransfer gets a new Transfer::CustomData entry with its own refusal text. Each request calls BeginBusy with a description such as "Reading N bytes of custom data at A".

A read passes a cancel callback that only sets the flag. The module cannot stop a read, so cancelling sends nothing; the transfer stays busy until the answer comes. A write passes a null callback, because once the data is on the line the module writes it regardless.

EndCustomData clears the state, calls EndBusy, and returns true only for a cancelled read. The status then reads "Custom-data read cancelled: the answer was not shown." OnReadCustomData returns early when that happens, so the read field stays empty and no outcome box appears. OnWriteCustomData calls EndCustomData and still reports its outcome. EndCustomData returns false when nothing is pending, so a stray reply is handled as it is now. ResetPage clears the state, so a reset does not leave a stale busy flag. I should probably check whether BeginBusy/EndBusy also need clearing on disconnect, but that lives in the main dialog.

The tests need to cover four things. The status text appears while a write is pending. The read button is blocked until the answer arrives, and the success text shows afterwards. A cancelled read sends nothing more, leaves the data field empty, shows the cancel message, unblocks the button and opens no message box. The existing write test now has to feed a 0x2C answer between consecutive writes, since only one request may be in flight.